Every window the program asks for by name is now built and registered, but the registry still keeps a list of "not yet built" names and stays quiet about them. Any unregistered name should now be treated as a genuine miss, warned about, and tested with made-up names.

When the registry can't find a name today, reportNotAvailable shows the operator the message "<name>: this model's panel is not available yet". It also logs a qWarning, but only when IsFormNotYetBuilt says the name is not on the FormsNotYetBuilt list. That list was a stopgap while forms were being ported. The views are in place now; the editor test checks that View Switches opens SwitchView with no message. So the list has no job left, and keeping it could hide a real typo. I drop the exemption and warn on every miss, and I remove the include and the "drop the name from FormsNotYetBuilt.h" step from the guide comments in Form and ConfigurationPanel.

The registry test used to loop over kFormsNotYetBuilt. It now needs names nobody registers, such as "NoSuchWindow" and "TestForm_9". It should check that show() returns false, that one OK dialog still comes up, and that the program carries on. I also need to check that nothing else still includes the header, and then delete it.